The document editor (tax invoice or statement) can store, print and export a worksheet, but it cannot send the document to the partner. Users have to save a file and attach it to a mail by hand. The editor's toolbar should offer a one-click "메일보내기" that mails the current document as a PDF to the partner's e-mail. The quotation editor and the ledger need the same action.

In TdutytUntf::buildToolbar the toolbar runs from the recalculation button through ExlBtn0 (엑셀) at x 214. After it come the "제목" label at 256 and grEdit at 284 with width 190. There is no room for another button. I add a MailBtn at 249 that uses the shared kMailButtonText from printing/document_mail.h, so its caption matches the quotation editor and the ledger. I resize it to 64×24 because the caption is wider than the other buttons. Then I move the label to 316 and grEdit to 344. I narrow grEdit to 130 so its right edge stays at 474 and nothing past it has to move. Shrinking the title field is cheaper than relaying the whole toolbar.

The header needs the MailBtn member and MailBtnClick. The commands file connects the button. As for printing, the handler commits any cell still being edited before it calls SendDocumentByMail(document()). A test should confirm that the button does not overlap ExlBtn0 or the label, and that an edit in progress shows up in the mailed PDF.